When a document has no lines and the user enters its line grid, nothing starts. There is no line to type into, and the user has to find some other way to begin one. The grid should start the first line by itself and put the cursor in its first input cell. Closing or committing the cell editor must also keep working after rows are removed elsewhere in the grid.

Today DocumentGrid decides whether an editor is open by checking state() == EditingState. It then finds that editor by scanning the viewport's children for widgets named cellSpin or cellCode. The view's state is not a reliable sign. Removing other rows resets it while the editor stays open, so commitEditor and discardEditor can quietly do nothing, and showEditor can wrongly conclude no editor is open. I'd rather have DigitGridDelegate remember the editor it creates. It keeps it in a QPointer and clears it in an override of destroyEditor, so the pointer lives exactly until the view releases the widget. The grid asks the delegate through a public openEditor(). That value counts only when the widget is not hidden, since the view may hide an editor it is about to drop. The object-name scan goes away. The test helper that walked viewport children can call grid->openEditor() instead.

For the empty document, the window's grid-enter handler needs to append a line after a successful entry when the model has no rows. That means appendAndGo moves from private to public. The grid also has to gain a current index when the first row is inserted, so the window sets one on rowsInserted if none is valid. Tests should pin down two things: entering an empty document opens an editor on the first input cell of a new line, and commit and discard still work after other rows are removed while editing.